The table of conversation limits is only half honoured. Several network paths keep their own reply caps or watch no clock, so a stalled server can leave a caller waiting indefinitely. The currency rates lookup is the clearest case: the options dialog waits for every rate, yet a slow rates server is never cut off, and the table's rates entry disagrees with the cap the rates code actually uses. Every path should judge "too slow" the same way, and the rates entry should match what a one-line rates page needs. The size comment should also say what is counted.

Today each entry in the limits namespace pairs a reply size with a TTimeLimits of NoData and InAll, in seconds, where 0 means no limit. Nothing in this header turns those numbers into a decision, so each consumer that wants a time check would write its own comparison. The rates entry says 64 KiB and 30/60 seconds, while the rates code keeps its own 16384-byte cap and no clock at all. The MaxReply comment says "bytes of reply kept", which stops being accurate once a conversation can keep fewer bytes than it counts against the cap.

I want one small inline predicate here, next to TTimeLimits, so the file fetcher, the rates code and server conversations all share one rule. It takes elapsed milliseconds and whether any data has arrived. NoData applies only before the first byte, InAll always applies, both use a strict greater-than, and a limit of 0 is skipped. I multiply by 1000LL so the seconds-to-milliseconds conversion is done in 64 bits. Keeping the predicate pure, with no timer inside, means each caller can drive it from whatever clock it has. I set Rates to 16 KiB, matching the cap the rates code already uses, and to 15/30 seconds, because the options dialog waits on this lookup alongside the others.

I also fix two comments. MaxReply counts bytes taken off the wire, including the status line and headers. The shortages note currently sits only above ShortagesForm, but it describes the exchange that starts with UserDetails, so it belongs above both entries. Anything still using the older CheckLimits-style TTimeLimits members needs a look. A test should pin down the boundaries: exactly NoData*1000 ms does not trip but one millisecond more does, DataReceived suppresses the NoData check, and zero limits never trip.